On the account screen, a user can change their gender or pick a new avatar and then go back before the school or the avatar server has answered. When that happens, the answer should still count. A change the school accepted should end up in the signed-in user's record and show when the screen is opened again. A new avatar should still become the user's avatar and be announced to 我的信息 and the side menu. A change that failed should be reported on the window, and it should change nothing and leave no loading veil on 我的信息.

The account info screen sends two kinds of change. Picking the one of 男 or 女 that is not already stored sends an update request. Picking a photo uploads it to the avatar server, and once that answers, it sends the update. Both are probably handled as if the user will wait on the screen: the reply updates the shared user in ZVCommonVariable, posts ZVUserHeadChange for an avatar, and shows its HUD on the screen's own view. When the user taps back mid-request, the screen may already be gone by the time the answer arrives. A success can then be lost, and a failure either goes unreported or its HUD lands on a view nobody sees. A loading veil might also stay over 我的信息.

I could cancel the request when the screen goes away, but I won't. The school may already have taken the change, and the client would then disagree with it. The answer has to be applied whenever it comes. Settings sign-out, praise and the challenge record need the same guarantee, and their tests expect the same failure text from ZVError, so the gender change should report with that shared text on the window and not on the popped view. The avatar case differs: its failure message is the existing "头像上传失败", and what follows a successful upload lives in the screen. That includes the follow-up update and the change announcement after the head-change delay. Here it is simpler to keep the controller alive until the avatar server has answered and the follow-up is done, and then let it go. The test should check that the controller is still there a moment after back and is gone at the end.

The gender test runs two rounds against one 我的信息. In the first, the update is held and then faulted with an HTTP 500. In the second, it is held and then accepted. The held answer is released only once the account screen has been popped. After each round I check the shared user's sex: it stays "0" on failure and becomes "1" on success. On failure the window's HUD must carry the shared unanswered-change text. In both rounds 我的信息 must have no visible HUD left. A fresh account screen then has to read 男 or 女 to match.

The avatar test is more delicate. 我的信息 asks for the user whenever it shows, and a request that is out while an unreliable network is being created would go unanswered. So I build a single held route for the avatar path before opening 我的信息, point the avatar URL at it, release it, and reuse it in both rounds. At the end I restore the original avatar URL. Because the host and port of the picture's URL follow the address the user was read through, I compare only the path of userHead.

In the failure round I cut the avatar answer with a server error. I wait for "头像上传失败" and then expect no update request, no announcement and an unchanged head path. In the success round I wait for the update to be answered and advance past the head-change delay. Then I expect exactly one more update, exactly one more announcement and a non-empty head path different from the one before. Each round picks through the image picker's first cell, waits until one avatar answer is held before tapping back, and ends by waiting until no replies are pending. That keeps the second round clean.

To make this work, the account screen's reply handling has to stop depending on its view being on screen. The view controller has to keep itself alive for the avatar upload chain, and it needs a head-change delay constant the test can read. It is also worth checking that the held-answer helpers in the shared test support cover these paths.